Closing or syncing a file in the ConstFs tree currently waits until every pending change of the whole tree has been written to the const partition. Closing a file that was only read can therefore block on another file's unrelated write, which stalls readers and can surface that write's -EIO or -ENOSPC in the wrong place. Flushing a descriptor should wait only for the changes of that file: its content, its creation and its names. A flush of the whole tree should keep waiting for everything.

Today `flush()` forwards to `m_scheduler.flush()`. That call takes `m_requested` as its target and waits until `m_applied` reaches it. `changed()` only bumps the counter, so the scheduler has no idea which file a change belongs to. Any descriptor flush waits for the latest change of the whole tree. That includes writes to other files made just before, and even changes made by other threads after this file's own.

The counter already numbers changes, so I have `request()` return the number it assigned. `changed` then takes an optional file and stamps that number on it through `setLastChange`. A per-fd `flush(int fd)` looks up the file under the tree lock, reads its `lastChange`, and passes that as the target to `m_scheduler.flush(target)`. A file never changed has 0, and since `m_applied >= 0` the flush returns at once. That is exactly the read-only close case.

I considered tracking dirty files in a set instead, but that duplicates what the scheduler's ordering already gives me. Syncs are applied in order, so applying change N implies every change before it is applied too. The whole-tree `flush()` keeps its old behaviour by passing `requested()`.

Every caller of `changed` that concerns one file must pass it. That covers creation in `open`, `write`, `truncateFile`, `unlink`, `rename` and `link`. In `unlink`, the call has to move before `m_files.erase(it)`, because erasing invalidates the iterator. Descriptors still open on the file can then flush its removal. Other callers, such as folder operations and the lock file, may stay untagged and still need a look.

Tests should pin down three things. A read-only close does not wait on a pending write to another file. A flush after writing does wait and reports the error of that file's sync. A flush after rename or unlink covers the name change.